The C++ sources do not follow a single layout. One-line function bodies and long lines that run past roughly 100 columns sit alongside properly wrapped code. Bring this file, and the related UI and dialog sources, in line with one consistent formatting style, so reviews and diffs stay readable.

In this dialogs file, `WithLineBreaks` keeps its whole body on one line with the signature. The `PrepareBox` signature runs long enough to exceed the column limit the rest of the project is moving to. Other files have the same two habits: single-line bodies such as `Timer1Timer`, `ShowMessage` and the `TForm1` destructor, and long calls, conditions and initializer lists. The goal is a uniform style, probably a clang-format setting with about a 100-column limit that never joins short function bodies onto one line. It is not a rewrite by hand of a few spots.

Nothing about behaviour may change. `WithLineBreaks` still replaces the bare CR with `\n`, and `PrepareBox` keeps its parameters and its body. The wrapped parameter lines only need to line up under the opening parenthesis. I will apply the same rules to the other touched sources so that the formatter produces no leftover diffs. Existing tests should pass unchanged. The one thing to confirm is that everything still builds cleanly.